The playlist window's tool bar gives no way to see or set the playback volume. Users can change it only through MPRIS/playerctl, and the window never shows it. The window should offer a 0–100 volume control after the tool buttons. It should stay in step with MPRIS, be saved in the settings, and answer the tray icon's mouse wheel.

The struct of main-window widgets holds ToolBar1 with the file and config tool buttons, then ComboBox1 and the panels. Nothing in it stands for volume, even though the player has a Volume and MPRIS already exposes it. I add a horizontal QSlider member, trbVolume, ranging 0..100, built after the Wakeup/Sleep buttons between separators. It gets a fixed width so it does not crowd the history combo. I use a slider rather than a combo or a spin box because it maps one-to-one onto the player's integer percent.

Around it, a volume controller in the form binds the slider to the player. The tray's wheel signal goes to that controller. ApplySettings sets the stored volume after the player has loaded, so that a stored 0 means silence. CollectSettings saves the volume back. Tests should check that moving the slider to 70 announces Volume 0.7 over MPRIS, and that playerctl setting 0.4 moves the slider to 40. They should also check that at the window's first size the slider is fully visible and does not overlap or fold into the tool bar's menu.